The sources don't consistently match the project's clang-format style. Some lines run past the column limit, some single-line loops stay on one line, and some aligned tables are off. I want every file to pass a format check cleanly. That way later real changes aren't buried in whitespace noise.

This test helper's Traffic function maps traced method names to short tags through the static kNames table of pairs. The table's braced entries are column-aligned by hand. The second row's first column is three characters wider than the first row's, so the rows drift against the formatter's alignment. I'm only re-spacing the first two rows so the columns line up the way clang-format lays out braced initializer tables. I'm not changing the entries themselves or their order.

The other edits belong to the same sweep. They re-wrap overlong Write calls and parameter lists, break single-line for-loops onto two lines, and reflow the expected traffic vector into aligned columns. Everything is whitespace only, so behaviour stays the same. The existing tests, which compare traffic strings like "rw_ 42 @17" and "chk", should pass unchanged. The real check is that the formatter reports nothing left to fix across the tree.